This test-support header does not follow the project's formatting rules. Access specifiers in ScriptedPrompt, EndRecorder and TempDataRoot sit flush with the class keyword instead of indented. The trailing comments on the ExpectedPrompt members are also misaligned. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares ExpectedPrompt, ScriptedPrompt, EndRecorder and TempDataRoot for the tests. Its layout differs from the project style in two ways. The public: and private: labels start at column zero, where the style probably wants them indented by two spaces inside the class body. In ExpectedPrompt, the "checked when set" comment after the style member does not line up with the same comment after title. Running the formatter over this file would flag or rewrite both, so the file is likely just missing from earlier formatting passes.

I'll fix only whitespace. I'll indent each access specifier by two spaces and pad the style member's comment so it lines up with the title member's comment. No declarations, signatures or comments change wording. Member order, the SetPromptPort call in the ScriptedPrompt constructor, and the TempDataRoot accessors stay exactly as they are. The existing comments on root() and appDir() already line up, so I leave them alone. Other headers may need the same treatment, which is worth checking. Nothing new needs a test. It is enough that the suite still builds and passes unchanged and that the formatter reports no further differences for this file.